When rows are inserted right after the last row of a node's span and just before the next node row, they do not join that span, the way rows appended after the last data row already do. They should belong where the row above belongs, as far as its nodes are open. Below a contracted node they should stay in view, outside it, so that inserting between nodes is consistent with appending.

In NodeRowsInserted, the "append" rule (join the spans ending just above, outermost first, while they are open) only applies when AtEnd holds, that is, when At.Value + Count reaches TotalRowCount minus GetRowsBelowData. An insert placed exactly where the next node row starts is neither inside a span nor at the end, so it falls outside the node above. The simplest fix is to widen AtEnd so it also holds when the stored row right after the inserted ones, NodeAtStored(At.Value + Count), is a node row. That reuses the existing walk, including its Closed/EndClosed handling, so a contracted node above still leaves the row out.

The test model's GrowSpans needs the same widening, checking whether Rows[At] has a positive Span as well as checking At against the row count, and its comment should say so. The playback side probably also needs a look where grouped rows could end up in no group. The test should pin down both cases. With node 1 (span 2) and a node at row 3, inserting at row 3 gives span 3 for node 1, moves the node to row 4 keeping span 2, and gives row 3 parent 1. After contracting node 1, inserting at row 2 leaves the span at 3 and gives the new row parent -1.